The demo-database test file keeps its own private helpers: running the database-creation tool, reading a file's bytes, opening a database as the main one, counting rows, and a long table of every column that names a row elsewhere by ID or by list value. Now that the tool can also build a large generated church, that database needs the same checks, especially that every reference resolves. Copying the helpers and the reference table into a second test would let the two drift apart. The checks should live in one shared place, and the demo tests should keep their current behaviour.

Right now this test file defines everything it needs in an anonymous namespace. `runNewDb` starts the program named by `KOV_NEWDB`, waits up to 120000 ms, and returns -1 if the process hangs or does not exit normally. `fileBytes` reads a whole file, or returns an empty array if it can't open it. `openKov` closes `MainDatabase`, points `MainMod::DatabasePath` at the new file, and reconnects. `count` returns the scalar of a query as an int. Then comes `kReferences`, a long table of (table, column, parent, key) entries covering ID links such as `Member.DeaconID` and `Care_Group.Sunday_School_Class`. It also covers list values such as `Member.Status` against `MemberStatus.Status` and the attendance-level columns against `AttendanceLevels.Levels`. `demoReferencesResolve_data` turns each entry into a row of an orphan-count query.

The reason to move all this is the new large-church generation path in the database creator. A database built that way has the same schema and the same referential promises as the demo one, so its test should run the same orphan queries. Nothing here is demo-specific, though it sits in an anonymous namespace in one test file. I'll move the helpers and the reference table into a shared `ChurchChecks` header under the test support directory, and give it a `run` that takes the program and its arguments. I could have pulled only the reference list out and left the small helpers duplicated. But `openKov` and `count` are exactly what any test of a created database needs, and the process helper's timeout and crash handling should match everywhere.

In this file I keep `runNewDb` as a thin wrapper that reads `KOV_NEWDB` and calls `ChurchChecks::run`. I bring in `count`, `fileBytes` and `openKov` with using-declarations, so none of the existing call sites change. That keeps this change a pure move for the demo tests. The shared `run` has to keep today's contract: wait up to 120000 ms, and return -1 on a hang or an abnormal exit, because the callers compare exit codes directly. `count` has to keep its defaulted `SqlParams` argument, since most calls pass only SQL.

`demoReferencesResolve_data` becomes a single call to `ChurchChecks::addReferenceRows()`. That function must do everything the current body does. It adds a `QString` column named exactly "sql", because `demoReferencesResolve` probably fetches it by that name. It builds each query with the same quoting and the same `IS NOT NULL ... NOT IN (SELECT key FROM parent)` shape, and names rows "table.column" so failures still point at the offending column. Keeping the `IS NOT NULL` guard matters: empty optional references such as an unassigned deacon must not count as orphans.

Other places need attention too. The header needs to compile in more than one test target. That means either inline definitions or a small support source linked into each target. The header also pulls in the main database and `SqlParams`, so its includes must be self-sufficient. I should check that the build files add the support directory to the include path for this test and for the upcoming large-church test. The includes this file still needs for its remaining tests also need a look once the helpers leave.

For testing, the demo suite should run unchanged, with the same row names and the same expectations, which shows the move lost nothing. The large-church test can then reuse `addReferenceRows` over its generated file. That is where the shared table earns its place: thousands of generated members, classes and contributions must leave every listed column resolving to an existing ID or list value.